The senders that use the internal network interface lose track of it when the link changes. The interface can go down and come back, be removed, or get its address only after it is up, and the senders stay bound to stale state. They should follow the internal interface, by name and by address, promptly after any link or address change. If a change notification is missed, they should still catch up within about a second.

Today NetlinkReader logs new links, deleted links and address changes. The only action it takes is in HandleNewLink, when the internal interface itself comes up: it logs "Restarting Internal Interface" and publishes on m_bus. Nothing reacts when the interface goes down or is deleted, and nothing reacts when an address arrives on it afterwards. Anything that picks its outgoing interface by address keeps the old view. I am adding a small InternalLink component that re-reads the internal interface's name and address, and I call InternalLink::Refresh() from all three handlers. The senders then pick up the new state at their next packet, so the netlink thread never has to push into them.

I refresh on every link event, not only when the name matches GetInternalInterfaceName(). An interface that has been deleted or renamed may no longer match the name filter, and a refresh is cheap. For the same reason HandleDeletedLink refreshes inside its existing branch, and HandleAddress refreshes whether the address was added or removed. Netlink messages can be dropped, so ProtocolMaintenance in the pilot also calls Refresh as a safety net. Tests should check three things: an address that appears after the link is up gets picked up, a down-then-up cycle leaves the senders on the current address, and the periodic refresh repairs state after a missed event. Refresh is probably called from two threads, so its thread safety still needs a look.